Today, when the agent refuses an SNMP message, it reports every refusal the same way. A wrong community string looks just like a damaged message. The log should tell these two cases apart, so that an operator can see when a manager simply has the wrong community configured. The log should also stay readable when bad traffic repeats.

At present decodeMessage returns 0 when it fills the record and -1 when it rejects a message for any reason. The caller in the frame processing code only checks for non-zero. It prints "IP Failed to decode: " and a generic failure, so a mistyped community string looks the same as a truncated or ill-formed PDU. A bad community is a setting the manager should correct, not damage on the wire. It deserves its own report and, probably, its own rate-limited event kind.

I'll keep -1 for malformed messages and give the wrong-community case its own negative value. I'll publish both as named constants in this header and document the return contract next to decodeMessage. I'm not adding a separate out-parameter or status enum: callers that test for non-zero keep working unchanged. Inside the decoder, the community comparison has to return the new code. The checks that a field is present and is an octet string still count as malformed. I'm also adding kTooBig alongside the other error-status values, likely for replies that cannot be encoded into the buffer.

The tests should pin each rejected shape to its exact code. A community of four characters and an upper-case community should give wrong-community. A wrong version or a community that is not a string should give malformed. A community longer than the work area should still be accepted.